The report leaves out much of what the matcher now knows. It never says which ports it took to face the device, or whether that cabling was given, learnt (and from how many pairs, with how many against) or merely assumed. It is silent on frames that found a partner only in a direction the device does not forward, on oversized records that the capture host merged, on frames at the capture's edge, and on a window too short to hold late partners. Both the text and JSON reports should show these. The "nothing matched" hints should also point address-rewriting devices to --key nat and proxies to --key payload.

Today the text report prints the partial-reading note and, when nothing paired, a hint from `key_hint`. Those hints send any device that rewrites addresses to `--key payload`. The `ip` hint says the same. Now that a `nat` key exists, that advice is wrong: payload keying is for proxies that resegment the data, and NAT wants `--key nat`. I update the `frame` and `ip` hints to say `nat`. I also add a `nat` case that sends the user on to `payload` for proxies, so the chain of hints gets one step looser each time.

The matcher and analysis now record more than the report shows. There is the cabling in `findings` (learnt or not, votes for and against), wrong-direction frames with the first of them, merged records, per-port edge and merged counts, and a `WindowCheck` with late partners and pairs near the window's end. None of it reaches the output, so a user cannot tell why frames went unpaired or whether the window was the cause. I keep the wording in the text report's style: counts through `times` for the singular and plural, and a first frame number the user can jump to.

For the cabling line, I name the ports toward the device the way the capture's trailers do. I take the version from the first entry in `analysis.ports`, falling back to 2 when there are none. Then I walk the four port bits from 0x80 downward and label each port that `toward_device` accepts with `port_label`, joined by " and ". The source follows in parentheses: learnt from how many pairs with how many against, "as given", or "no pair to learn from". I print the line only when frames carried a trailer, since without one there are no ports to name.

The window note has two tiers. When `check.late` is set, it states the window was too short and gives the latest gap and the `holding_ms()` that would have held the pair. It also notes when `findings.unwatched` means the watch could not cover everything. Otherwise, when `near_end` is set, it gives the softer "may be too short", quoting the floor of the last range. That indexes `ranges.floor[ranges.count - 1]`, so I still need to check that `near_end` can only be nonzero when `count` is at least one. The merged-records note quotes `LONGEST_WIRE_FRAME`, which is why I include the trailer-format header. It also tells the user how to turn off GRO and LRO.

On the per-port line I stop closing with a single string. I emit the closing parenthesis only when flags were listed, then append ", N at the capture's edge" and the merged count when they are nonzero, then the newline. A port with neither gives the same output as before. In JSON I add a `cabling` object whose `from` is "learnt", "given" or "assumed". I also add a `wrong_direction` object and a top-level `merged_records`. The `window_check` object has `window_that_holds_ms` as a number only when there were late partners and null otherwise, so a consumer never mistakes zero for a recommendation. Each port gets `at_capture_edge` and `merged_records`. These members go after the steps object closes and before `bursts_counted`, so the existing member order around them is kept.

Tests should pin down each `key_hint` text by mode, and the cabling line for the learnt, given and fallback cases, including the plural in "pair"/"pairs". They should check that a port line without edge or merged records is byte-identical to before, and that the late note takes precedence over the near-end one. In JSON they should cover `window_that_holds_ms` as null versus a number, and `from` for all three sources.